The batch dialog builds its own convert, rotate, flip and resize jobs, while the command-line tool reads the same settings by its own separate rules for defaults and ranges. The two can drift apart. Both should produce identical jobs from the same choices, so a batch run behaves the same whichever front end starts it.

Today the dialog header declares `CreateJob()`, which returns a `std::unique_ptr<TConvertThread>`. It also defines its own `TBatchOperation` enum. So the dialog knows every thread class and fills in each job's parameters itself. Meanwhile the CLI keeps its own defaults, such as a quality of 80 and a filter index, and its own 0–100 range check. The dialog's slider ranges are hard-coded numbers like -3600..3600. I will move the operation enum and a plain description of the choices into a shared batch request header. The dialog will then only report what its fields hold, through `Choices()`, and a common step will turn those choices into a request and then a job. That way the dialog no longer needs `<memory>` or the forward declaration of `TConvertThread`.

Ranges should come from shared constants such as the maximum rotate angle and the JPEG quality bounds, so they cannot drift. Other callers of `CreateJob` need updating, including the rotate-angle test. Tests should build the job from `Choices()` through the shared path. They should also check that each operation run from the window still writes its outputs.